The readability test that checks every theme's texts under a colour scheme runs all the themes in two programs, half the themes each. On a loaded machine, a program that has to go through half the themes, each with its main window, print window and Tools menu, can come close to or exceed the time bound a single program is given. The test then fails for reasons unrelated to contrast. The work should be spread so that each program stays well within its bound, with failures still reporting which group of themes they came from.

EveryTextReadableUnder first writes the scheme to the registry and checks that the five system colours read back. It then calls TextsReadableInThemes twice: for the first half of ThemeMenuOrder and for the second half. Each call is labelled by a fixed SCOPED_TRACE string. Each call starts its own TProgram, named from the scheme name and the first index, and walks its themes. That covers each theme's main window, its print window and its Tools menu. Half the themes per program is simply too much work for one program's bound when the machine is busy.

Rather than tune the halves, I'll make the split a loop. The group size is the theme count divided by four, rounded up, and each call receives first and min(first + each, themes). That gives four programs, or fewer if the theme list is short. The rounding means every theme is covered even when the count isn't a multiple of four, and the last group may be smaller. With a small list a group could hold a single theme. The loop stops once first reaches the count, so no empty range is passed. Because the trace can no longer say "first half" or "second half", it will name the first theme of the group from ThemeMenuOrder, which is more useful when reading a failure anyway. Program names still differ per group, since they include first.

The comments have to follow. The one above TextsReadableInThemes justifies the split in terms of "a part of the themes", and EveryTextReadableUnder's comment says "in two programs". I'll move the rationale next to the loop, where the number of programs is now decided. TextsReadableInThemes itself is unchanged. It already takes an arbitrary [first, last) range. The test's guarantee stays the same: every theme is checked exactly once under the scheme.